Several sources in this project are wrapped narrower than the formatter's current column limit. Running the formatter therefore rewraps long signatures and calls, and those edits clutter every unrelated change. This file, including `reconcile_file_seam` and `level_S`, should match what the formatter produces at the current limit, with no change in behaviour. Future diffs then carry only real edits.

Two places in this file are wrapped earlier than they need to be. One is the parameter list of `reconcile_file_seam`, where `u64 RL` sits on the second line. The other is the `D::mul_inverse` call inside `level_S`, where the `mid - sizeof(W) * Wk` argument starts the continuation line. At the wider limit, `u64 RL` fits on the first line and `mid - sizeof(W) * Wk` fits on the first line of the call, so the formatter pulls each up and leaves a shorter continuation. I let the formatter decide the breaks rather than rewrapping by hand, so a later run of the tool leaves the file untouched. Every token, argument and argument order stays the same, and only whitespace and line breaks move.

The same reflow is needed elsewhere in the project wherever signatures or calls were wrapped for the old width. Examples are `convert`, the `check` hashing and status lines, and the `qmd_CBRv2_ci_check_*` wrappers, so the whole tree ends up consistent. No logic changes, so there is no new behaviour to test. The checks are that the build still compiles and the existing tests still pass. A formatting check run over these files should also report nothing left to change.